Reading XDG user folders from user-dirs.dirs accepts values that point somewhere other than what they spell. "$HOME/../../etc" is taken as a folder below home. "/srv/./x" is taken at face value. A value holding a zero byte names a different folder once it is handed on as a C string. Volume labels read from /dev/disk/by-label have a similar problem: a "\x00" in a link name decodes to a zero byte and cuts the label short. Such values should be rejected, and such escapes left undecoded. Label decoding should also be callable on its own so it can be tested.

Today ExpandValue accepts two forms. The first is "$HOME" alone or followed by '/', which it expands with the home path. The second is an absolute path. Nothing else in the value is examined. So "$HOME/.." passes the prefix check and becomes a folder above home. Any "." or ".." component passes straight through. A zero byte in the string also goes through untouched, and later code that calls c_str() would see the path end early. On the label side, DecodeUdevName sits in the anonymous namespace. It turns every "\xHH" into its byte, and "\x00" is included in that.

For user dirs, I'll add a small check that runs at the top of ExpandValue, before either form is recognised. It rejects any value containing '\0'. It also rejects any value with a component that is exactly "." or "..", splitting on '/'. Running the check on the raw value rather than the expanded path keeps the home path itself out of the check. It also lets "$HOME" and "/..." share one rule. I considered canonicalising the path instead, but that would turn a misleading value into a plausible-looking one. The file should simply hold neither form. Returning an empty string fits the existing "not a form the file may hold" path. In ParseUserDir, the empty result probably means the line is ignored and an earlier valid line keeps winning. The header comment should say that explicitly.

The edge cases are in the component loop. It runs while start <= size, so a trailing empty component after a final '/' is looked at and is harmless. Only exact matches count, so "..x" and ".y" are fine and must stay accepted. "$HOME/.." must be rejected even though nothing follows it.

For labels, I'll move the decoder out of the anonymous namespace as DecodeUdevLabel and declare it in the header. Then VolumeLabel calls it and tests can reach it directly. The decoder will skip the escape when the decoded byte would be zero. In that case "\x00" stays as its four literal characters, which makes sense because no label really holds a zero byte. A truncated "\x0" is already kept as is, because ReadHexByte presumably fails on it. The check that "\x" follows a backslash still applies, so "\\x41" becomes a backslash followed by "A".

Tests should cover several cases. "$HOME/../../etc", "/srv/./x" and "$HOME/.." must all give empty results, while "$HOME/..x/.y" still expands. A later line holding an embedded zero byte must leave the earlier "/ok" value in force. This needs a std::string built with an explicit length so the zero survives. For labels, normal escapes must decode, including upper-case hex. "\x00" and a short "\x0" must stay literal, and a plain backslash must stay as itself.